The default-device test in the simulator suite checks more than its purpose requires. It is meant to confirm that the simulated default device is an Ampere-class part with memory-pool support. It also pins warp size, maximum threads per block, block and grid dimension limits, and the invalid-device path through the warp-size attribute. These extra checks make the test break on unrelated changes to the device model. I want the test to assert only the identity facts it is named for, plus shared-memory-per-block and the error paths, so its failures mean something.

Today the test named DefaultModelIsAnAmpereClassDevice queries attribute constants. It checks compute capability 8.0 and memory pools equal to 1. It also checks warp size 32, 1024 threads per block, a block Z dimension of 64, a grid X limit of 2147483647, a grid Y limit of 65535, and 49152 bytes of shared memory per block. It then confirms that an unknown attribute id of 100000 returns CUDA_ERROR_INVALID_VALUE, and that querying warp size on device 1 returns CUDA_ERROR_INVALID_DEVICE. The launch-geometry numbers are generic CUDA limits, not the facts that make this device "Ampere with memory pools." They belong with whatever tests exercise kernel launch bounds, if those numbers need pinning at all.

I rename the test to DefaultModelIsAnAmpereWithMemoryPools so the name states what it verifies. I keep the compute-capability, memory-pool and shared-per-block checks. Shared memory stays because the next test, SharedMemoryLimitsFollowTheArchitecture, depends on that per-architecture value. I drop the warp-size, threads-per-block, block-Z and grid-X/Y assertions. Their constants kAttrWarpSize, kAttrMaxThreadsPerBlock, kAttrMaxBlockDimZ, kAttrMaxGridDimX and kAttrMaxGridDimY then have no users. They go too, so unused-variable warnings do not appear.

The invalid-device check still needs an attribute. I switch it to kAttrCcMajor, which stays defined and is the attribute the test is really about. The invalid-value check with id 100000 stays unchanged. What the test should pin down after this: major 8, minor 0, memory pools on, 49152 shared bytes per block, and the two error codes. I should still look at whether any other test in the project relied on these removed constants or limits, and move coverage there if the limits matter to launches.